In the popup list, the only way to open a row's context menu is a right click, and the only way to open a group heading's add menu is clicking its +. Keyboard users cannot reach either. The menu key, or Shift+F10, should open the menu of the highlighted row. On an item that is its context menu, and on a heading it is the add menu. With no row highlighted, the key should do nothing visible. With an inline item box open, the popup should leave the key alone.

The popup's key handling decides what each key does from a small state: row count, hovered row, whether an inline box is open, whether tasks are shown, and whether search is shown. The menu key and Shift+F10 have no case of their own today. So they probably fall through to none, and the list's right-click path is the only route to the row menu. I want the decision to stay pure and testable. So I'm giving State a flag for whether the hovered row is a heading, and adding two actions: contextMenu and addItemMenu, each carrying the row. The controller fills the flag from quickList.isHeadingRow. It handles the actions by scrolling the row into view and then reusing showContextMenu or addItemClicked. Reusing them keeps the keyboard path identical to the mouse path. For the menu position I use the bottom left of the row's body rect, and fall back to the cursor position if that rect is empty.

Edge cases matter. A hover row that is negative or not below rowCount should return consume, not none, so the key does nothing visible. The check goes in the list branch, after the inline-box handling, so an open box still gives none. In the pure decision tests I'll pin down these cases. Key_Menu with a row and with search shown gives contextMenu. Shift+F10 behaves the same. No hover gives consume. The box gives none. A heading gives addItemMenu. The view controller tests should also drive the real menus from the keyboard.